Regular expressions keep widened copies of the long texts they are run on, and today those copies keep the texts themselves alive. A script that tests many long, short-lived strings holds on to every one of them, and the heap grows with texts the script has already dropped. A text the script no longer holds should be collected, together with its widened copy, at the next collection. A text the script still holds should keep its copy and should not be widened again.

Right now markRegExp marks lastInput and then calls wideInputs.mark(ctx). So every text that has a widened form is a root for as long as the RegExp class record is live. That is why dropped texts survive. The widened forms are only a cache. They should follow the liveness of their source strings, not decide it. So I stop marking them from markClassData and treat them as weak entries.

The collector has no point where class data can see what got marked before the sweep reuses blocks. I add a forgetUnmarkedClassData hook on HostClass. markClass queues each class that has one in heap.forgettingClasses, and collectGarbage clears that list at the start. Once marking is done and before sweepHeap runs, it calls each hook. The RegExp hook calls wideInputs.forgetUnmarked(), which drops the forms whose strings are unmarked. It has to run before the sweep, or a freed block could be handed to a new string while a form still points at it. The hook marks nothing. I also route matchAllWithRegExp through state.wideInputs.widened, so the global match path uses the cache like test does.

The test builds a 300000-unit text that stays held and forty texts of just over 200000 units that are dropped, each tested against a $-anchored pattern. After a collection, keptUnits should be exactly 300000, and liveBytes should stay under 2 MB. Then running test, a non-matching test and a global match on the kept text again must leave widenings() unchanged. That shows the surviving form is reused rather than rebuilt.